When the trace goes to a file set by ZRM_TRACE, log rotation does not work. After logrotate or a similar tool renames the file, the server keeps writing into the renamed file, because it holds it open. The only way to get the trace into a fresh file is to restart the service. We want a SIGUSR1 to make the running server open the trace path again and write later records there. Writers must not lose records or get them split across the two files. If the open fails, the trace should stay on the old file.

Today ZRM_TraceOpen opens the path with O_APPEND and 0644. Under g_trace_mutex it closes the previous descriptor unless that is standard error, then stores the new one. The path itself is not kept anywhere, so nothing can open it again later. Doing a reopen means remembering the path next to g_trace_fd, under the same mutex, with an empty string meaning standard error. A reopen then reads the path, opens it, and swaps descriptors. I'll pull the open flags into one helper so the first open and the reopen cannot drift apart.

I want writers to wait as little as possible. The open happens outside the lock, and the lock covers only reading the path and the swap of descriptor and path. The old descriptor is closed after the lock is released, because close can be slow on some file systems. ZRM_TraceWrite does one write under the lock, so every record lands whole in either the old file or the new one. A failed open leaves the current descriptor untouched. The reopen returns kFailed with the quoted path and strerror, so the caller can report it. If the trace is on standard error, the result says there was nothing to reopen; that is not an error. ZRM_TraceOpen also moves to the shared swap helper, so it records the path too.

Elsewhere, the host needs SIGUSR1 in its signal set and has to ignore it outside the event loop, since its default action would kill the process. The signal should keep working during the drain, and should be reported in the trace at debug level 1 and up. A test should pin down that after the trace file is renamed and SIGUSR1 is sent, new records appear at the original path and the renamed file keeps the earlier ones. It should also check that the server keeps serving. A failure case where the directory can no longer be written would be worth covering too.